The grid's "Tulosta" (print badge) action is enabled only by the receipt printer port that was set when the program started. When the operator chooses or clears a port in the device form later, the action stays wrong. It should follow the port chosen now, as the printing itself does. Separately, a quit signal that arrives while the start-up dialogs are open does not end the program; it should.

Today SetGridActions enables actMainGridPrintBadge when vcChipPrinterPort is non-empty, and that value is taken once at start. Printing, though, goes through the device form and tests whether its printer combo (cbbTulostinCom) has an item chosen. So the two can disagree as soon as the operator touches the device form. I want the main window to ask the same question the printing asks. The main window does not know the device form directly. It reaches the rest of the program through the Windows callbacks, so I add a PrinterPortChosen callback there, and the finish desk links it to the combo's ItemIndex() >= 0. A private PrinterPortChosen() wraps it. When nothing is linked, as in tests, it falls back to whether the configured n_chip_printer_com, trimmed, is non-empty. I also correct the comment on vcChipPrinterPort, which stays the value taken at start.

The second problem is in CloseBySignal. It calls Application->Terminate(), but the start's own dialogs (first use, a failed connection, the client secret) run before the main loop, which that call probably does not reach. I add an FStartingUp flag that is set around StartUp() in FormShow. While it is set, CloseBySignal also posts a Quit event. Tests should check that the badge action follows a port chosen in the device form, and that a signal during a start-up dialog ends the start.